When "Auto" is off and the status window is shown, the game pauses until "Continua" is pressed. Today that pause blocks inside a step of the game driver. Everything else has to work around it. A step asked for meanwhile does nothing. A new game asked for meanwhile is put off until the step ends. Closing the window has to wait for the step to finish. The pause should instead keep the chosen decision aside until "Continua" lets it go, without blocking. A new game should drop a kept decision, and stopping should end the game without ever playing it.

Right now `Semaforo::Passo` sets `inPasso` through a `PassoInCorso` guard and then runs `EseguiPasso`. A nested `Passo` sees the flag and returns at once. `NuovaPartita` called during a step only sets `nuovaPartitaRinviata`, and `Passo` acts on that after the step by calling `CreaPartita`. All of this exists because `TfrmStato::Attendi` spins events in the middle of a step, waiting for "Continua". Clicks, the close button and new-game requests then arrive while the outer step still holds the game. The removed window test, `ChiudereDuranteUnaPausaFinisceDopoIlPasso`, shows the cost: closing during a pause has to keep the window visible until the step unwinds.

I want the pause to sit between steps rather than inside one. The window can signal `Trattieni` when the chosen card ends the decision, and the main window can forward that to the driver as `TrattieniDecisione`. The driver then keeps the decision the engine just gave and hands nothing to the game. Later steps do nothing until `RilasciaDecisione`, which "Continua" or hiding the window triggers. The next step after that plays exactly the kept decision. There is no nested loop, so `inPasso`, the guard class and the deferred new game can all go. `EseguiPasso` asks through `ChiediLicitazione`, `ChiediBriscola` and `ChiediCarta`, which share one template, `Decidi`.

`Decidi` needs some care. A hold request counts only if it arrives while the decision is being asked for, so the state is reset to `Nessuno` just before `chiedi()`. It is also ignored when the engine returned no decision at all, which is what the `decisa` check is for. A kept decision lives in a variant, and it is returned only when the state is `Rilasciata`. Until then each step gets the "nothing" value. That value already makes `EseguiPasso` break out without touching the game, and the engine is never asked twice. `NuovaPartita` probably has to clear the variant and the state, and I still need to check that. A stop between steps also needs handling. `Passo` now skips `EseguiPasso` when `fermato` is set, puts the game in `Inattiva` and returns -1. So a decision that was released and then stopped is never given.

I also considered keeping the blocking wait and hardening the reentrancy further. That leaves the event loop nested under game state, though, and every new entry point would need its own deferral. Keeping the decision as data is simpler to reason about and easier to test without Qt timers.

The status window's test has to move from `Attendi`/`InAttesa` to counting `Trattieni` and `Continua` signals. It should cover "Auto" down, the window hidden, both continue buttons and hiding during a hold. The main-window test built on `Ciclo().InPasso()` goes away with the flag.

The driver test should replace the deferred-new-game test. It should use a silent window that calls `TrattieniDecisione` on every request for the human seat. Each time a decision is kept, three more steps must add no events and no extra engine requests. After release, the next step must give a bid or card from seat 4, or a trump. The whole event sequence must equal a run without holds. Bids are kept at least once, the trump is kept only if seat 4 called, and all eight cards are kept. Then a new game asked for while a decision is kept must drop it and play cleanly. Finally, a release followed by `Ferma` must return -1, add no event and leave the game `Inattiva`.